A switch on a long long value is rejected today with "a switch on a long long value is not supported yet". Code that switches on 64-bit integers should compile and branch to the matching case (or default) using the full 64-bit value, not a truncated one.

Right now switchStmt pushes the controlling value into a 4-byte frame slot and hands the sorted case values to caseRange, which does a binary search on 32-bit signed comparisons. For a 64-bit operand that slot holds its address rather than the value, so the 32-bit search would be wrong. That is why the parser refuses long long switches outright. I drop that check in the parser and branch in switchStmt on isLLong of the operand type.

For the wide case I do not extend caseRange, since ordering 64-bit values would need a runtime comparison for every probe. A linear chain is simpler. For each case it loads the address from the slot, materialises the case constant into one reused 8-byte temporary, calls __llcmp, and jumps to the case label on zero. Then it jumps to default at the end. To reuse that temporary, llConst gains an optional target slot, and a negative value keeps the old behaviour. I probably still need to check how c->value is stored, because it must carry the full 64-bit case value. The diagnostics test expecting the refusal goes away. A new test should cover values above 32 bits and values that share their low halves, negative cases, and the default path.